A picture larger than the texture it feeds is decoded at full size before it is shrunk. A large photo, such as an 8K JPEG, is refused outright once its full RGBA size passes the decoded-image limit, even though the texture it fills may be small. When it does fit, the whole block is held in memory only to be thrown away. We want large PNG and JPEG files decoded straight to the reduced size, so that memory is bounded by the result. There should still be a clear cap on how much work one file can cause.

Today this header gives two whole-picture decoders. DecodeJPEG turns a three-component JPEG into RGBA, and decodePNG does the same for a PNG. Both refuse anything that IsDecodableImageSize rejects, which means width × height × 4 must stay within MaxDecodedImageBytes. That limit is about memory for the full block. It is the right test when the full block is the result. It is the wrong test when the caller only wants a reduction of the picture: the full block is a temporary, and it is what stops large sources from loading at all.

I could simply raise MaxDecodedImageBytes, but that makes every whole decode hungrier. I could also keep decoding whole and then reduce, but that keeps the peak we want to avoid. Instead I add reduced decoders that take an ImageReduction and emit only reduction.width × reduction.height RGBA pixels. For JPEG, libjpeg can scale by 1/8, 1/4 or 1/2. I pick the smallest scale that still covers the reduced block's pixels. Otherwise I decode full size but feed rows into an ImageRowReducer. For PNG, a non-interlaced file is read one row at a time into the reducer, so only one row is ever held. An interlaced PNG spreads each row over seven passes, so it must still be decoded whole and then fed row by row. That case gets its own byte cap, MaxInterlacedPngBytes.

With memory no longer tied to the source size, what bounds a decode is the number of source pixels. A progressive JPEG is the worst case, because libjpeg keeps every coefficient whatever the scale. So I add MaxSourcePixels, set large enough for an 8K picture, and the reduced PNG path checks both sides, the pixel count and, when interlaced, the byte cap. Callers need to know before decoding whether a file will be refused for size alone, so each format gets a header reader that fills a small ImageHeader with width, height, an interlaced flag for PNG and a mip-chain flag for DDS. The shared IsImageTooLarge treats a zero side as damage rather than size. It holds a DDS without a mip chain to the old whole-decode rule.

Elsewhere, a dispatcher routes by file type to the PNG, JPEG and DDS reduced decoders, and the PNG job struct carries the reduction and reducer. In the PNG decoder the reducer lives outside the setjmp frame that libpng's errors jump back to. TextureManipulators gains AppliesTo, probably so that textures with a manipulator keep taking the whole-decode path; that caller still needs a look. The PNG declarations use QV:: names, which fits their sitting outside the namespace.

Tests should check that a reduced decode returns exactly the reduction's dimensions, and that the vector is empty on failure. They should also hit the exact limits: a source of MaxSourcePixels passes and one more pixel fails, and an interlaced PNG at MaxInterlacedPngBytes passes and a larger one fails. Finally, header reads should report width, height and the flags without decoding, and should fail on truncated data.